The send-update window tests reach straight into the form's public widget members (the Proceed, Cancel and Command1 buttons, the Text1 and Text2 fields, the InetMsg label) to click, type and read text. This ties the tests to how the form declares its controls and keeps those members public only so tests can see them. I want these tests, like the other window tests, to find each control the way a UI inspector would, by its object name and expected type. The forms can then change how they hold their widgets without breaking tests, and the assertions stay exactly as strict as now.

Right now the send-update tests drive the window through member pointers: a click on window.Proceed, key clicks into window.Text2, and checks on window.InetMsg->text() and window.Cancel->text() before and after the POST. The closing test does the same with Command1 and Text1. Every one of those reads needs the widget to be a public data member of frmSendUpdate. This file is not the only case. The options, editor and submission tests do the same with things like mnuOptions, Toolbar3Button[5], EditField[i] and Check5.

That dependence is the real problem. The tests care about behaviour: what the label says, whether Proceed is disabled after sending, whether Cancel turns into Close. They should not care whether the form stores a control as a named member, an array slot or nothing at all. As long as the forms expose their widgets for tests, nobody can tidy up their internals, and a widget held in an array forces the tests to know its index layout.

The cleanest option is to look each control up among the window's children by its objectName and cast it to the expected widget type. I'll add a small shared test-support helper for that, templated on the type and taking the parent and the name, and use it in every window test. I considered two alternatives. I could add accessor methods on each form, or I could make the test fixtures friends. Both keep knowledge of the tests inside production classes, and both still break when a form reorganises its members. A name lookup depends only on the object names, which the forms set anyway and which a user-facing inspector would also rely on. Array members change shape in the process: what tests used to call EditField[i] becomes the child named "EditField" plus the index, and Toolbar3Button[5] becomes "Toolbar3Button6". So I have to check the real object names each form assigns and not guess from the old member spelling.

A few edge cases need care. If a name is misspelled or the type is wrong, the lookup must not hand back a null pointer that crashes deep inside QTest::mouseClick or ->text(). The helper should fail the test clearly, naming the missing child. Duplicate names could make a lookup pick the wrong widget, so the names used here have to be unique under the window, which probably holds for these forms. Repeated lookups inside loops or qWaitFor lambdas cost little and are fine. I'll leave window.inet->StillExecuting() in send() alone. It is not a widget, and this change is only about controls.

Besides this file, the same conversion applies to the options window test, the editor submission test and the robot editor test, each including the helper and importing its name. The options test can also move its start-and-teardown boilerplate for frmMain into a shared main-window fixture, since that code repeats across suites. Once nothing reads the members directly, the forms are free to make them private, though that can be a separate step.

The assertions themselves stay identical: the title, the initial "  alice " in Text1, an empty InetMsg, the Cancel caption going from Cancel to Close, the error texts for the 500 response and the unreachable host, the exact POST body and request list, and the stored user name with its leading spaces kept. If the suite passes unchanged, that shows the lookup finds the same widgets the members pointed to.